When a picture is larger than the window, the three file-name labels (previous, current, next) can end up hidden. A horizontal scroll bar, or a status bar taller than the design assumes, covers them, and the "next" name can run off the right edge. These names are how the user sees where they are in the folder. They should always stay fully visible over the part of the picture in view, including when scroll bars appear or disappear.

Today UpdateNameLabels asks PlaceNameLabels for positions. It passes the picture area's size plus the margins, whether the status bar is visible, and the widths of the current and next labels, then moves the labels to exactly those places. Those places are counted from the form's foot as designed. Nothing accounts for a scroll bar eating into the picture area, or for a status bar taller than planned. The labels are children of canvas_, so they also scroll with the picture instead of staying in view.

I am reparenting the labels onto the picture area's viewport. I then clamp the shared top so that the current label fits within the viewport's height, never going below 0, and clamp nextLeft so that the next label fits within the viewport's width. I am keeping PlaceNameLabels as it is, because its designed layout is still right when there is room.

Scroll bars come and go without the form itself resizing. So I install an event filter on the viewport and re-place the labels on its Resize, using the texts already shown (converted back with FromQtFileName). The filter skips this while inFormResize_ is set, since FormResize already handles that path.

A test should show a picture wider than the window, then check that the labels lie inside the viewport and above any scroll bar.